While a note is held in the lanes path, every sounding voice still runs its full per-voice oscillator work on every sample. That happens even when nothing it depends on is moving: the step sequencer sits inside one step, the controls are unchanged and the partial levels are fixed. Sustained chords therefore cost far more CPU than they should. Held voices in that state should be much cheaper to render, with output exactly the same as today. There should also be a way to observe how many voice-samples took the cheaper route, so tests and profiling can confirm it engages.

Right now `BeginVoicesInLanes` works out each voice's arp modulation, either `SmoothedMod` or `StepMod` depending on smoothing. It hands the wheel to `FrontVoiceLanes`, then loops over the voices and calls `SoundVoice` for every one that `PlanSounding` accepts, passing whether the memo holds. The lanes already compute LFOs and a `memoHolds` flag telling us a voice's controls haven't changed. Even so, every sounding voice still goes through its own ordered oscillator part, stepping its step clock and rebuilding its sine angle and phase step one voice at a time.

For a held note with plain (unsmoothed) step modulation whose step clock stays within the current step, only two things move per sample: the master angle and the phase step scaled by pitch bend. I want the lanes to do that part side by side. `FrontVoiceLanes` then has to write into the sine lanes, so it takes `sine_`. It also needs `pitchBend_` and a `steady` switch in the front factors. Where a lane qualifies, it marks `lanes_.steady`, sets the clock step and sine `x0`, copies the memo shape into the shape target, and records the elapsed time it skipped to. For such a voice I only plan its filter, sine lane and tube voice in a new `PlanSteady`, which probably mirrors what `SoundVoice` plans for those slots. A counter feeds a public `SteadyVoiceSamples()` accessor.

I'm restricting this to the unsmoothed case because the smoothed modulation reads the step clock's time on every sample. Skipping the clock there would change the sound. A lane qualifies only if the voice is armed, its memo holds, and its elapsed time falls in `[stepFrom, stepUntil)`. Arming happens in `ArmSteady`, right after a normal `SoundVoice`. It asks the oscillator through `Steady` for the step base and bounds, and it decides whether the shapers can take the plain step directly. That holds only when `ringMod` is zero and `bitDivider` times the clock's fs ratio is at least 1. In `FinishVoices`, a steady plain voice whose `kSmoothY` is still 0 feeds `sine_.sum` straight to the shaper and skips the rest.

Because the lanes skip the step clock's ticks, the clock falls behind. I keep a per-voice `tickSkipped` flag plus the last `stepTime`, and `CatchUpStepClock` calls `TickWithinStep` to move the clock to where its last tick would have left it. That has to happen at the end of every block, before anything reads the smoothed modulation on a later block. It also has to happen in `NoteOn` on the allocated voice before the new note settles the step row's value. `ArmSteady` clears the flag, since a normal pass has ticked the clock itself.

Arming has to be dropped whenever what it captured goes stale. A change in partial levels is folded into the weights by the voice's own part, so I compare `harmonicGainsVersion_` with a remembered `steadyVersion_` and disarm everyone when they differ. `UpdateVelocityFactors` already invalidates the memo, and it should disarm that voice too. `SetUpVoiceLanes` clears `lanes_.steady`, because only the front part should set it. The front kernel also zeroes it at the start of each vector, before the early `continue` for groups with no sounding voice, so stale marks never leak. The header needs the new methods, the version and the counter.

A test should hold a note with plain step modulation and compare output sample for sample with lanes disallowed via `AllowVoiceLanes(false)`. It should also check that `SteadyVoiceSamples()` grows. Runs that cross step boundaries should still match. So should runs that change bend, velocity factors or harmonic gains mid-note, and runs that switch smoothing on after steady blocks. A note retriggered on a voice that skipped ticks needs the same check. Finally, a bit divider below the plain threshold or a nonzero ring mod must still match, through the normal shaper route.